The test sources do not match the project's formatter output. One splitter test line is wrapped where it fits within the column limit. Other test files have similar wrapping and include-order drift. Bring the tests in line with the formatter so formatting checks pass and diffs stay clean.

In the splitter test for quote pairs, the expectation that a pair of identical double quotes does not protect separators is broken over two lines. The joined form fits within the configured column limit, so the formatter would put it on one line. Other test files drift the same way in the opposite direction. Some calls run past the limit, such as the captured stderr comparison for print_binary and several Load and ToText calls. Some adjacent string literals share a line, and one include block is out of alphabetical order.

I am only applying the formatter's output, not restyling by hand. Hand-formatting would go stale again. Disabling the check would hide real drift. Nothing semantic changes: adjacent string literals still concatenate to the same bytes, and the arguments keep their order. No new test is needed, but the existing suites should still pass unchanged, and a format check over the test directory should come back clean.